The speech test helper measures how long a synthesized MP3 clip lasts by decoding it with Qt's audio decoder. On Windows, speech is not played through Qt multimedia at all but through the system's media control interface. The length the test checks is therefore not the length the system will actually play, and the Qt decoder may not even be a usable dependency there. On Windows, the test should report the clip length as the system player itself sees it, so that the speech checks reflect what users hear.

Today `decodedMs` feeds the MP3 bytes through a `QBuffer` into `QAudioDecoder`. It counts decoded frames against the sample rate and returns -1 on failure or a zero rate. That matches how speech plays on other systems. On Windows, though, the player control hands the file to the media control interface. The test should ask that same interface, and not include `QAudioDecoder` there at all.

The interface opens files by path, not from memory, so I write the bytes into a `QTemporaryDir` as a closed file. The system needs to open the file itself, so mine must not hold it open. If the directory is invalid, the open fails, or the write comes up short, I return -1. I drive MCI through `mciSendStringW` with a small answer buffer. I open the file as `mpegvideo` under a fixed alias, set the time format to milliseconds, and ask for the status length. I close the alias once it is open, even when a later step fails. The path goes through `QDir::toNativeSeparators` and is quoted, to cope with spaces. The include order matters: `mmsystem.h` must follow `windows.h`. A length that does not parse, or that parses to zero or less, becomes -1, which keeps the failure convention callers already expect.

The non-Windows branch stays as it is, inside an `#else`. The build probably has to link winmm for this target, and that still needs a check. A test should pin that a known MP3 yields a positive length close to what `scanMp3` estimates, and that garbage bytes yield -1.